The device page and the command-line job each handle the unit's replies their own way. The batch window polls a reply string that the page keeps. Each batch is copied into a fixed-size array, and a longer list is cut with only a log warning. Batch kinds are the button object names. The firmware window has to pause the state query by hand. Loading a settings file is split between the page and its controller.

I want every text from the unit to go to whoever is waiting for it: the state query, a running batch, or a firmware transfer. Batches should be sent whole, whatever their length. A settings file should only be marked loaded, or written back, when the page really shows what the file holds.

Today the page builds every batch into a fixed `Batch` array through a local `fill()` helper. That helper warns and cuts when the command list is longer than the array. `runBatch` takes the button's object name as a string and hands the dialog a raw array pointer plus `&USART_RX_dat`, so the dialog learns about replies by polling that string. Received text also goes to `Connection->received`, where the state query lives. `setStateQueryPaused` exists only so the firmware window can stop that query while it transfers. The root problem is that nothing owns the decision of where a text from the unit belongs. Each consumer watches the raw stream and guesses.

The unit session that the connection already keeps (`Connection->session()`) is where that routing belongs. The command-line `UnitJob` is being moved onto a `UnitSession` of its own for its state query. So the page tells the session when it sends (`sent()`), feeds it what comes in (`received()`), and during a batch registers the batch with `setBatch`. The firmware window gets the session through `unitSession()` instead of a pause switch. I could keep the polled `USART_RX_dat` and just enlarge the array. That would leave the truncation rule in place and keep two paths for replies, so I'd rather not.

The batch-building functions become const and return a `QStringList`; the type-name and parameter ones build it from `currentSettings()`, which is read straight off the page. `runBatch` then owns a `CommandBatch` of the `BatchKind`. It connects the batch's `send` to `SEND_USART_Contents`, which still empties `USART_RX_dat` first, and to the trace. The kind is logged through `BatchKinds::name`. The batch is a local, so I must call `setBatch(nullptr)` right after `exec()` returns. Otherwise a late reply could reach a destroyed object. `Recorder->beginBatch` and `endBatch` still need to accept the enum and the batch object. The shared logging category moves to a common header, and the job file drops its own definition the same way.

Loading a settings file moves onto the page, because the page is what it changes. The controller keeps only saving, plus a `loaded` notice. The file is read and judged in memory first. A refusal shows `FileBoxes::notLoaded` and touches neither the page nor the file. Missing keys load as empty or 0, are named in the log, and block the write-back, so a cut file stays as it is. Lines go in first and the preview reports faulty ones. A type-name error goes to `Show_Format_Error` and stops the load there. Each parameter error is reported on its own while the others are still set. This relies on the three combo boxes matching `SettingsCodec::Parameters` in count and order. If any error was reported, `loaded` is not called, because the page then differs from the file.

Smaller pieces ride along. `COM_Count` becomes a per-page member instead of a process-wide static. The port-box role bookkeeping goes to `PortBox::describeEntry`, and warnings use `PictureBox::warn` with a title enum. Any other user of the static `COM_Count` or of `setStateQueryPaused` still needs a look.

Tests should feed replies through `CommandBatch::received` and `linkSent` instead of a shared string. Acknowledgement patterns should be keyed by the kind's name in the record, such as "ticket". Each kind should accept exactly its own acks. A batch longer than the old array should be sent in full. For loading, I want cases for a refused file, a file with missing keys (loaded but not rewritten), and a parameter out of range (the others applied, `loaded` not called).